The environment variables dialog carries its own private helpers for building its lists, buttons, radio options and label-and-box rows. Other settings dialogs carry near-copies of the same helpers. Because each copy has drifted a little, the way a named widget gets made differs from one dialog to the next. That is harder to read and easy to get wrong.

This dialog should be built the same way the others are, using the shared construction helpers. Every object name, caption, column header, grid position and button behaviour must stay exactly as it is now.

Today the dialog's anonymous namespace defines MakeList, which builds a QTreeWidget. It sets the object name, column count and headers, hides root decoration and stretches the last section. If there is more than one header, it also resizes section 0 to 160. MakeButton sets a QPushButton's object name and turns off autoDefault. Inside the constructor two lambdas do further local work. `option` creates a named QRadioButton and places it in the option grid. `field` creates a named label and line edit, places them in a row and returns a pair, which the caller unpacks with std::tie. That is why <tuple> and <QHeaderView> are included.

The other dialogs are moving to shared helpers: Make<T>(parent, name, args...) for any named widget and FormButton for form buttons. This dialog's local copies are what stand in the way of consistency. Switching to FormButton should be a drop-in change, since it already replaces a parent-name-caption builder elsewhere. I still need to confirm that it also clears autoDefault, because losing that would change how Enter behaves in the dialog. For the lists I will use ColumnList with an explicit first-column width. I am assuming it keeps MakeList's rule of resizing only when there are several columns, so one-column lists still fill their width. I'll check that before relying on it. To record the rule, I'll keep the 160 as a named constant with a short comment.

I am deliberately not keeping the `option` and `field` lambdas as thin wrappers over Make. Each one mixed creation with placement in the grid. Creating each widget with Make<T> and then placing it with its own addWidget call makes the grid positions readable at a glance. It also removes the pair-and-tie step entirely. The other dialogs already follow this pattern of creating first and laying out afterwards.

Some details must not drift. The Others grid stays the same: Script Log in row 0 with the Browse button at column 2, and Buffer and Length in rows 1 and 2, each with an unnamed "Bytes" label at column 2. The radio grid keeps its 2×2 order, and the button group ids must still match the stacked widget indices, because idClicked drives setCurrentIndex. The headers also stay as they are, oddities included: lstvBMatch has "Variable" while the other three general lists have "Value". Once the private helpers are gone, <QHeaderView> and <tuple> are no longer needed. <QLabel>, <QLineEdit> and <QRadioButton> are still used directly.

Beyond this file, the shared helpers must be visible through a header the dialog already includes, which probably means the common dialog header. I'll check that. ListTab stays local, because nothing shared replaces it.

A test should construct the dialog and look up every child by object name. That covers sstCGI, all the lstv* and cmd* widgets, the four opt* radios, and the lbl/txt ScriptLog widgets. It should assert their types and captions, the header labels and column counts, a first-column width of 160 on the two-column Set list, and autoDefault false on the buttons. It should also check that clicking each radio switches generalLists to the matching page, and that optBrowserMatch starts checked.